A long "Traiter" run cannot be stopped partway. Users need a way to interrupt it: the statement in progress should be cancelled and undone, and no further operation should start. The script runner must let the run tell a cancelled statement apart from an ordinary failure, so the interruption is reported as such and not counted as a script error.

The script runner executes statements one by one against the attachment. It keeps parse state (m_analyse) and a stop flag (m_arret), and when a statement fails the system's error handler appends an "error stmt #N" line built by LigneErreurScript. Cancellation will come through the client library. The attachment gets annulerOperation(), and the running statement then fails with "operation was cancelled". Inside the runner, that failure looks like any other error. The caller still has to check the session's interruption flag, and the runner needs some way to say which kind of failure it hit.

I'll keep the SQLSTATE of the failure being reported in a new member, m_etatSql, expose it through lastSQLState(), and add a named constant kEtatSqlAnnulation for "HY008". That way callers compare against the named value, not a bare literal. Matching on the message text would be fragile and would depend on locale. The source file probably needs to fill m_etatSql when it catches a database error and clear it before each run, and that part still needs a look. A test should run a statement, cancel it from another thread, and check that lastSQLState() returns "HY008". It should also check that an ordinary failure leaves a different state.